Three places decode packed DOS date/time values by hand, each with its own copy of the bit-field layout and the validity rules for month length, leap years and time ranges: the POSIX file-timestamp setter, the in-memory test platform and the archive listing's date column. The copies differ slightly in how they write the leap-year test, and any fix or change has to be made three times. We want one shared decoding and validation routine. Behaviour should stay the same, with invalid stamps still ignored or shown with the invalid-date marker.

In this file, SetLastWriteTime splits the 32-bit value into year (offset from 1980), month, day, hour, minute and half-seconds. It rejects a month outside 1–12, a day beyond DaysInMonth (which uses the local IsLeapYear), an hour above 23, a minute above 59 or half-seconds above 29. It then fills a std::tm with seconds doubled and passes it to mktime. The in-memory platform's IsValidDosDateTime and the listing's DateTimeText repeat the same extraction and checks. The listing writes its leap rule differently from the other two, although the rule is equivalent.

I plan to move this into a shared DosDateTime header. DecodeDosDateTime returns an optional struct of year, month, day, hour, minute and second, where second is already doubled. Callers then test for emptiness and read the fields. An optional is better than a separate validity check plus field extraction, because that split is exactly what led to three copies. With one call, no caller can use fields that were never validated. After the move, IsLeapYear and DaysInMonth in this file have no callers and can go. The memory platform can use the optional's truthiness in place of its own validator. The listing can use t->second directly instead of doubling the field itself.

The decoder must keep the exact bounds: February has 29 days only in leap years, half-second values of 30 or 31 are rejected, and a zero month or day is rejected. Tests should pin these cases down: 29 February in a leap year versus a non-leap year, 31 in a 30-day month, hour 24, minute 60, a half-second field of 30, and a valid stamp that decodes to the expected fields with second equal to twice the raw value. The listing should still print the date alone when hour, minute and second are all zero. The unrelated string-building tweak in the test helper leaves its output the same.